When a folder contains a symbolic link, listing that folder twice in a row can report different access times for the link, even though nothing changed. This happens because working out whether the link points at a folder touches the link itself. Repeated listings of an unchanged folder should report identical times for every entry, links included, so callers comparing snapshots don't see phantom changes.

FillFromStatx calls statx on the entry with AT_SYMLINK_NOFOLLOW and fills the time fields of FindData from that result. For a symlink it then calls LinkTargetIsFolder to decide whether to add AttributeDirectory. Resolving the link updates the link's own access time, per the comment I'm writing. But status was captured before that, so the times we report are from before the resolution. The next listing sees the updated atime, so two back-to-back listings disagree. The fix is to classify the link first and then run the same statx again, reporting the second result. I wrap the call in a small lambda so both calls use identical flags and mask, and a failure on either sets the error from errno and returns false.

I could skip resolving the target, but the directory flag on links is needed. I could also restore atime afterwards, but that is intrusive. Re-examining is cheap and only happens for links. The entry could change type between the two calls. I take mode from the second result. If that is no longer a link, it won't get the ReadOnly exemption, though it keeps the reparse flag. A test should list a folder holding a link to a directory twice and check that the link's reported times match.